Takes lose the first note. If a performer plays the moment a snapshot take says it is listening to a port, or the moment a port that appeared mid-take is announced, that first note is often never captured. JACK only links a new connection in from a later cycle, and the capture layer returns before that happens. A take should hear everything played from the point it says it is listening, both at start and for ports announced later. Losing the opening note of a performance is exactly the bug users notice. Tests should prove this reliably rather than by luck of timing.

Today, starting a take connects each requested source to one of our input ports and returns. On JACK, jack_connect only asks the server for the link, and the graph picks it up at the start of some later cycle. Until that cycle arrives, anything the source writes never reaches our port. So a caller that treats "StartSnapshot returned" or "the new-port handler ran" as "we are listening now" can lose the first message. The same gap exists in checkPorts, both when a newly appeared port gets a hold and when a disconnected one is reopened.

The fix belongs in the driver contract: a Settle call that returns once every listen started so far is really linked. The capture layer calls it once after the last listen of a batch. In the JACK driver, each slot gets a linking flag that is set after a successful connect and cleared by the process thread once jack_port_connected reports the link. Settle waits on that flag. The flag also has to be cleared when the listen is removed and in tellGone, so a source that left does not hold Settle for its whole bounded wait. The test has to exercise this from the outside, which is where this test file comes in. I considered sleeping a fixed time in MultiCapture, but that is guesswork and slows every take.

Writing a test that fails without the fix is the hard part. A sender that writes at the very start of its cycle can land in the same cycle as the link and pass by luck. So FrameSender gains SetDawdle, and my helper dawdler sets it to half a period, computed from kPeriodFrames and kSampleRate. The sender then writes late in its cycle, after the graph change has had half a cycle to happen. Either way, the result must depend on JACK's ordering and not on machine speed.

In each take, the note (0x90 60 100) is sent in one cycle, followed by a repeating control message every 64 frames. The repeats prove the connection did come up, so "heard nothing" is a separate failure. The check is that the first message on the take's device is the note. A take in which the driver's MissedCycles or the sender's Xruns changed is excused, because a dropped cycle loses the note whoever listens. I run takes until 30 have run steady, with at most 90 attempts, and report if too few were steady. takesMissingTheirFirstNote clears the sink, begins the take, and waits for a first message. It then stops the repeat and the capture, and compares under the sink's lock.

There are two scenarios. In the first, three dawdling senders are listed and started in one snapshot, and the note goes to the last port, the newest connection. This pins down that a single settle covers the whole batch. In the second, a take starts on "keys", and then a fresh "lateN" sender is created with the take running. The port handler plays the note when that sender's name is announced. The handler can fire before the constructor returns, so a mutex is held while the sender opens and the handler checks the name under it. A condition variable with a 20s wait signals that the note was played. Because there is no poller (PollInterval is 1h), the announcement must come from the driver's watch.

Device numbering is an assumption worth checking. I expect the device index to be the listed position in the first test, and the late port to be device 1 in the second. The test also needs `<optional>` for firstOf.